When a segment group's last end is laid at the lap's distance, it sits a few metres past the course's last point. On the next start the viewer drops or re-derives that end, so the saved lengths differ from what was saved. A reopened group should show the lengths it was saved with.

Today CheckSegmentEnds bounds every end by the course's last point, course->back().cumulativeDistance. The last course point often falls a few metres short of the lap's distance, and that distance is exactly where the last segment closes. So a correctly saved final end looks out of range. It then gets taken again from its point index, or dropped, and the segment count shrinks with it. I'll give CheckSegmentEnds a courseLength parameter and take the bound as the larger of the last point and that length. I prefer this to clamping the saved end down to the last point, because the stored value is right and the check is what is too tight. When there is no course, the bound stays INT32_MAX, and the dialog passes 0 for the length in that case. The header comment has to be updated, and so do the callers: the viewer dialog and this segment check.

This segment check must use the same widened bound in its CheckEnds call, or it will flag ends as lying beyond the course. A dialog test should save two added segments (450/225/225, ends 450/675/900), restart from the saved registry, and see the same row lengths and segment ends.